At shutdown the app can crash or misbehave. Network lookup helpers started by the shell may still be running after main() returns, yet the network object they use is a local in main() that is already destroyed. Also, on session end the Linux build only closes the options window when it is open. When just the info dialog is up, it is left in place. Lookups must stay valid past main(), and session end must close the info dialog too.

Right now main() owns LinuxNetwork as a plain stack local and passes it by reference into Ports. Any lookup helper that Shell starts keeps only that reference. If such a helper is still working as main() unwinds, it uses a destroyed object. The clean fix is shared ownership. I make the network with std::make_shared, pass *network where Ports still expects a reference, and also hand the shared_ptr itself to Ports so helpers can hold a copy. Simply joining the helpers before exit would block shutdown on a slow lookup. A static would hide the lifetime problem rather than state it. The Win32 entry point has the same local and needs the same treatment. Ports, and the code that launches helpers, must accept and copy the new pointer, which I still need to check.

Separately, the FollowSession callback tests only shell.MainWindowOpen() and calls window.CloseFor with SessionEnd. An open info dialog is missed. I route it through endFromOutside, which already closes the info dialog when it is loaded. The condition now also fires when only Info().Loaded() is true. A test should confirm that a helper finishing after the owning scope ends still touches a live network. Another should confirm that session end with only the info dialog open closes it.